The Qt UI sources are not laid out the way our formatter wants. Several of them have call wrapping that the project's clang-format configuration would produce differently. One example is long `makeLabel`, `makeFigure` and `QPushButton` constructions in the deletion summary sheet. Others are lambdas, and a one-line function body in another widget. Running the formatter over these files gives a non-empty diff, so any real edit is mixed with layout noise and a format check cannot be enforced. The files need to match the formatter's output exactly, with no change in behaviour, strings, object names or logic.

In the summary sheet constructor, some calls are wrapped at a point the formatter does not choose. The freed-bytes label keeps `makeLabel(` on the `addWidget` line and indents its arguments beneath it. The modules figure splits its arguments across two lines when the whole call fits on one continuation line. The PDF and CSV `QPushButton` creations run past the column limit on a single line. In `save`, the failure message passed to `exportActions_.showFailure` breaks right after the open parenthesis instead of keeping `this` on the first line and aligning the rest to it. None of this is wrong at runtime. It simply differs from what clang-format emits. The same drift shows up in the confirmation sheet, the scan empty state, the file size label and the content view, so it is probably one formatter pass that was never applied, not a style choice made in each file.

I want to run the configured formatter over the affected files and keep exactly what it produces, not rewrap by hand. Hand edits would just drift again, and the point is that a later format check comes back clean. I have to be careful that only whitespace and line breaks move. The catalogue keys, the German failure string, the `exportCSVButton` object name, the `setAutoDefault(false)` calls, the `static_cast<std::int64_t>` on `reports_.size()` and the color choice for `failed` must all stay exactly as they are. The lambda in the confirmation sheet that captures `onConfirm` by move must keep its capture.

There is no behaviour to test. The useful check is that the project builds unchanged and that the formatter, run again in check mode, reports no differences for these files. Comparing with whitespace ignored should show the token streams are identical. Any other source files with the same drift probably need the same pass before a format check can be made mandatory in CI.